The program drives sway and i3 over their IPC socket. Nothing checks what it does when the compositor stops answering partway through. If the compositor dies while a layout is being applied, or a frozen sway never replies, the user must get a clear result. The command should fail with exit status 2 and end with a single error line on stdout. It should not print a success count, write nothing to stderr, and not hang. With a frozen sway it should give up within a few seconds. A frozen i3 is the exception, because the X server still answers there.

The integration tests run the program against headless sway and i3 on Xvfb. They already cover a window whose client quits when it is resized during an arrangement. That case counts as no failure: the program reports "自動タイルで整列: 3枚", exits 0, and undo then restores the remaining 2. No test covers the compositor itself going away. I want to pin down two cases. In the first, the compositor dies in the middle of an arrangement. In the second, sway is alive but frozen, so the socket stays open and never answers.

For the dying case I can reuse the fake chat client, since it already has a trigger on resize. I will give it a kill-on-resize option that takes the compositor's pid from session_.compositor().pid(). The compositor then dies at exactly the point the program is sending commands. This probably needs a matching option in the helper client and a pid accessor on the session, so those need a look. I will also rename the vanishing window from "Going" to "Floating chat", to say which window is floated and resized.

For the frozen case, sending SIGSTOP to the compositor is the simplest way to freeze it. I send SIGCONT right after the run, before any assertion can abort the test. Otherwise teardown would meet a stopped process. The session probably needs a signal method for this. The program then needs a timeout on its IPC reads. Without one, --list would block forever. I assert that the whole run takes under 6 seconds. The test applies only to sway. Under i3 a frozen window manager still leaves Xvfb answering, and the program falls back to plain X11, so a success there is correct and not a bug.

Both tests check the same contract, so I will put it in one AssertionResult helper. The status must be 2 and stderr must be empty. The last line of stdout must be non-empty and must not contain "枚", which is the count word that only success messages carry. To find that last line I search backwards for a newline, starting before the final trailing newline. I have to guard the case where stdout is shorter than two characters, so the rfind start index never underflows. When the assertion fails, the helper prints the status, stdout and stderr so the mismatch can be diagnosed.

Next I update the file's header comment to mention a compositor that freezes or dies, and I include signal.h for SIGSTOP and SIGCONT. In the program itself, a broken or silent IPC connection has to become this single failure line. It must not surface as an exception, a stderr trace, or a partial success message.